The file class still offers a line-by-line reader, with its own read-ahead buffer and error flag, next to the whole-file reading that is split into lines in place. Keeping two ways to read lines adds state and upkeep. Reading should go only through the whole-file path.

Today ReadString lazily allocates a 4 KB read-ahead buffer (kReadAheadSize). It pulls chunks through platform::ReadRawFile and appends text up to each line feed. It drops a trailing CR even when the CR LF pair is split across two chunks. It sets m_bError when a read fails, and Failed reports that flag. Close also has to reset m_nReadPos and m_nReadEnd. This reader keeps empty lines, while KeepLines leaves them out, so the two paths split text by different rules. I would rather drop ReadString than keep two paths alive or reimplement one on top of the other. The one-pass read with KeepLines, which works in place without a copy, is probably the path callers should use.

Before removing it, I need to check the whole project for remaining callers of ReadString and Failed, and move any of them to the whole-file read. Removing the method also removes the read-ahead members and the reset in Close. m_bError probably still serves other paths, so that needs a look before touching it. Tests that exercise ReadString go away. The reading tests built on KeepLines should still pass, including the CR LF and empty-line cases, and Close should still clear m_nBuffered.